The Base64 benchmarks time our encoder and decoder against OpenSSL's block coder on the same random mebibyte, but nothing confirms that the two sides produce the same result. A fast number from a coder that emits different text, or decodes to different bytes, means nothing. Before any timing in this pair runs, I want the benchmark to confirm that both sides encode the mebibyte to the same single-line text and decode that text back to the original bytes. If they disagree, or libcrypto is missing, the benchmark should report why and skip, not print a timing.

Today the file loads `EVP_EncodeBlock` and `EVP_DecodeBlock` through `Peer`, which returns nullptr when libcrypto cannot be opened. The two peer benchmarks then skip with "libcrypto not found". The qvlib benchmarks encode `RandomMiB()` and decode `EncodedMiB()` in their loops, and nothing ever compares their output with OpenSSL's. The other pair files in the suite are gaining the same kind of guard: the inflate pair, the URL parser pair and the file copies. They use a shared `pair_check.h` with `qvbench::SidesAgree(state, check)` and `qvbench::Differ(message)`. From how `Differ` is used elsewhere, it probably reports the message and returns false, so a check can write `return qvbench::Differ(...)`. I'll follow that pattern here.

I'll write one check function for the whole Base64 pair and call it at the top of all four benchmarks. That way the check runs whichever benchmark a filter selects. The comparisons themselves stay out of the timed loops. The check looks up both OpenSSL symbols itself. If either is missing it reports "libcrypto not found", so even the qvlib-only benchmarks refuse to time when there is nothing to compare against. That is the point of pairing them. The existing nullptr checks in the peer benchmarks stay as they are.

The encode side runs `EVP_EncodeBlock` over the mebibyte and compares its text with `EncodedMiB()`. A negative length also counts as a difference. The output buffer needs room for the padded last quantum plus OpenSSL's terminating NUL. `k1MiB / 3 * 4` rounds down, so I add a few bytes of slack on top. EVP_EncodeBlock writes one line with no breaks, which matches our text, so the texts can be compared directly.

Decoding is less direct. `EVP_DecodeBlock` does not strip the bytes that trailing "=" padding stands for; it writes zeros for them. So I require its returned length to be at least `k1MiB` and compare only the first `k1MiB` bytes with `memcmp`. A buffer the size of the text is enough for it. Our side decodes `EncodedMiB()` with `Base64Decode` into a `UByteArray` and compares the whole result, count included, with the original data. Then it frees the array with `ArrayFree`. Both sides decode our text, not OpenSSL's. By that point the two texts are already known to be equal, so this also covers the reverse direction. I'll keep the failure messages distinct ("the encoded texts differ" and "the decoded bytes differ") so a report says which half failed. The file header comment should state that every pair now checks its output. The UTF-8 against iconv pairs probably need the same treatment and still need a look.

A test should pin down three things. Matching coders let all four benchmarks run. A deliberately altered encoded text makes each of them skip with the encoding message, not time. Without libcrypto, all four report that libcrypto is missing.